Clearing a card cell repeats the same three hide calls (card picture, count label, "x" label) in several places: moving cards, the eat effect, board reset and keep confirmation. Hiding a cell should happen one way everywhere, so no caller can forget one of the three pieces.

Right now, when MoveCards leaves a source cell with no cards, it hides picCard, lblCard and lblX for that cell inline. PlayEatEffect does the same for each field cell once its card is copied onto a flying buffer. In PlayEatEffect the picture is reached through a local `card` and the labels through FieldCell(k). I'll assume `card` is the picCard of FieldCell(k), but that needs a check before I replace it, or the wrong element could end up hidden. ResetBoard and ConfirmKeep repeat the same trio too. A ShowCell already exists as the counterpart, so a matching HideCell taking a cell index fits the existing style better than a loop over element arrays at each call site.

In this file, MoveCards calls HideCell(from) in its else branch, and PlayEatEffect calls HideCell(FieldCell(k)). ResetBoard and ConfirmKeep switch to HideCell as well. Alongside this, the paired picStatus show/hide calls become ShowBanner with named banners. A test should pin down that after a cell empties, or after the eat effect runs, all three elements of that cell are hidden and no neighbouring cell is touched.